If the database file is deleted or moved while the GUI is open, the attack flow window still says "No attack flow identified for this report." That wrongly suggests the report has no flow. The window should instead report, as an error, that the database is missing.

Today draw_attack_flow_window decides everything inline. With no item it prints "No report selected.", and when load_attack_flow returns nothing it prints the no-flow line. draw_attack_flow_view prints that same line again for an empty vector. An open SQLite connection keeps working on a file that has been unlinked, so a vanished database looks exactly like a report with no flow. I'll move the decision into a plain function, flow_window_content, in the model file. It returns the steps, a message and a failed flag. Once an item is given, it checks gui::connection_file_present before loading; that function asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved. The actor refresh uses the same check.

Keeping this logic out of ImGui makes it testable. A null or absent document and an empty flow must both give the no-flow message with failed false. Only a vanished file sets failed, and the window draws that message in red. I'll remove the duplicate empty check from draw_attack_flow_view and update the header comment. The tests should cover ids 1 through 4 and the nullopt case.